This file doesn't match the project's formatting style. A loop in RemoveEvery and the one-line ProposedCurveFileName both run their bodies on the same line as the header. These spots should be reformatted so the file is consistent with the rest of the codebase and a formatter check leaves it unchanged. Behaviour must stay exactly as it is.

RemoveEvery currently keeps its whole for loop, with header and erase call, on one line. Because it finds the next match starting at the position it just erased, adjacent occurrences are all removed. ProposedCurveFileName is a single-line function that returns CleanFilePart(SlotName(slot)). Neither has a bug. They just don't fit the style being applied across the project. Other files are getting the same kind of treatment: one-line function bodies opened up, long loop bodies wrapped, includes reordered. So the style probably disallows short functions on a single line and enforces a line-length limit.

I'll only re-wrap. The loop body goes on its own indented line without braces, to match the sibling changes. The function body gets its own block. No tokens change, so behaviour is identical. The useful check is that running the formatter again produces no further changes.